Windows and dialogs built with no owner, or with only a plain widget as owner, quietly fall back to the application-wide shell and theme. No one can tell this happened. Every window should get its context explicitly from whoever creates it, and a silent fallback should be flagged so the remaining ones can be found.

The LocationPublish tests build the dialog with a bare nullptr as the first argument. That probably means it has no owner at all, so its window context comes from the application default. The same is true of DeleteRoomDialog, GroupNameInput, CommunicationsWindow and the MessageWindow boxes that StorageNotice raises. Across the project, window constructors and MessageWindow::warning now take a Utils::WindowContext, or something that converts to an owner, instead of a raw parent. A window created with no owner, or inside a plain widget, takes the application's context and logs that it did. The window-context test pins this down for each owner kind: no owner, a plain widget, and a real window.

For these two LocationPublish tests I pass an empty Utils::WindowContext(). This keeps the dialog free of any shell or theme, which the old nullptr did not. It also avoids the fallback logging, which would otherwise leak into tests that check their own output. missingFileLeavesTheSuggestions already runs inside a LogCapture, so an unexpected fallback message there would likely break it. timesAdvanceEveryMinute passes its DrivenViewTimer and clock as before. Only the first argument changes.